Clearing a previous account's moments cache goes through a store-level helper that knows the moments table by name. That works, but the topic cache should own the job of emptying itself. Signing out, or signing in with another number, must still empty the cache. A file that is not a store must be left untouched, and an empty store must count as success.

Right now clearPreviousAccount calls ObjectStore::removeAllMoments, and logs a warning if that returns false. That puts knowledge of the moments data in the shell's store. The topic cache already has TopicInfoManager with reserveCount, and reserveCount(0) should trim the cache to nothing. So I'll call that from clearPreviousAccount and drop the ObjectStore include there. I'm not adding a second delete path. I still need to check that reserveCount(0) returns false when the store isn't open, and true when the TopicInfo table doesn't exist yet. The old helper handled both cases.

In the ObjectStore file test, the two checks move to the manager's call. When the file is not a store, setupStack fails, the call returns false, and the bytes stay the same. When the store is fresh, the call returns true because there is nothing to delete. In the login test, rows should be seeded through cacheTopic rather than raw sqlite. Then a row count of 2 confirms the rows really landed before the test checks they get cleared.